The test's naive reference reader for meteo station files treats exactly ±9999 as real values. Hourly records use 9999 as their nodata value, so ±9999 and anything beyond should read as missing. The test should also include such values, so the reference and the block reader are checked on them.

NaiveRead is the reference that the block-reading test compares against. It maps a value to -10000 only when it is strictly below -9999 or strictly above 9999. A value of exactly 9999 or -9999 therefore passes through as data. For hourly records the nodata value is 9999, so those exact values should count as missing. I change the bounds to inclusive (<= -9999, >= 9999) and add a comment giving the reason. I keep the output sentinel at -10000 so the records the test compares keep the same form. The test should probably match the block reader's rule for these values, but I still need to check how that reader classifies the boundary.

The generated records in BlocksGiveTheRecordsOfANaiveReader today cover 12000 and -9999.5 but never hit the exact boundary. I add u == 7 for 9999 and u == 9 for -9999. The test then pins down that both paths turn these values into missing and agree record by record. Values like 124.875 that are well inside the range still come through the (u - 1000) / 8.0 branch as data.